The discrete filter list, typed as free text, is probably re-read on every frame wherever the filter is applied, and the result has no record of whether each ID was written as extended. I want the list read once, whenever the text is set, and kept sorted, with each ID remembering whether it was written as extended. Per-frame filtering then stops re-reading the text, and standard and extended IDs with the same value stay distinct.

GlobalState holds the discrete filter only as discreteFilterText, a std::string. Any consumer has to re-read that text itself, probably on each frame, and nothing in the state records whether an ID was written as extended. I'll add a std::vector of a small struct carrying the value and an isExtended flag. It needs defaulted equality and an operator< that orders by value and then by the extended flag, so the list can be sorted and searched. A standard and an extended ID with the same number then stay separate entries instead of merging. Keeping a parsed copy next to the text, rather than only caching inside the filter code, keeps the two in one place.

The risk is the copy going stale. Every place that assigns discreteFilterText, such as the ini load or the UI edit, still needs a look and must refill discreteFilterIds too. A test should check the sort order and that same-value standard/extended IDs compare unequal.